Line search runs build each hit's label with a printf-style formatting call per hit. Over large databases this per-hit formatting is a noticeable cost. The search should build labels more cheaply while producing exactly the same text, "label;%g" of the stored value.

Right now every search hit sets its label to file.label plus lumcore::strprintf(";%g", v). That builds a temporary string through printf machinery for every matching record, and it is the only reason this file includes lumcore/Printf.h. The identification visitor has the same cost, and I am moving both onto lumdb::detail::appendGeneral. That helper formats the way "%.<precision>g" does, using std::to_chars in general format, and falls back to strprintf only if to_chars fails.

Here I copy file.label into hit.label, append ';', and then append the value at precision 6. Precision 6 is what plain %g means, so the output stays byte-for-byte the same. The cast to double is kept, so v is still widened exactly as before, and the Printf include can go. The identification test checks random wavelengths and exponents against snprintf. A similar test for search labels would be worth adding: values across many exponents, including ones where %g switches to exponent notation, compared against snprintf's ";%g".